The seal audit does not tell the user when log.xml no longer matches what earlier seals committed to. A sealed file may have dropped out of the records, changed kind or lost protection, the sealed documents may be reordered, or the header rewritten. Each should be a failing finding with its own name. A seal numbered implausibly high should be reported as unchecked rather than ignored.

The finding enum stops at eAuditSealKeyPresent = 15. The comment above SealFindingKindName lists names only up to "sealing-key-present". Today the seal check is built from the record list, not the whole log state. It only skips seals numbered above a fixed kMaxSealNumber of ten million, because deriving their keys would take too long. I am adding four kinds at 16 through 19. RecordChanged, DocumentsChanged and HeaderChanged fail, like the kinds before the notes. NumberTooHigh says a seal was not checked. SealFindingKindName needs matching names: "sealed-record-changed", "sealed-documents-changed", "sealed-header-changed" and "seal-number-too-high". The header comment must list them too, since callers probably match on these strings.

The fixed cap still allows millions of derivations for a few appended bytes. I would rather bound the number by the seal file's line count plus kLostSealsAllowed, and report anything above that. For the binding checks, SealCheck needs the whole log state and not just the records, so Verify passes report.m_state. A test should run a log across two documents, then edit log.xml after the fact. It should drop or retype a sealed record, reorder the documents, or change the header, then reseal with a later key. Each edit must still produce the matching finding against the earlier seals.